Several source lines in the standard-value chooser and its neighbouring files run past the project's column limit or break from the formatter's layout, for example unsorted includes and misaligned continuation arguments. The code should match the project's formatting style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In ChooseStandardValues, two declarations are too long for the column limit. One is the vector `at`, which takes `nearest` when the run is cancelled and otherwise comes from Screened. The other is `nearestPassed`, which is empty on cancel and otherwise comes from search.passed over the nearest values. Both lines are logically fine, so this is a layout problem and not a bug. I will break each one after the `=` and indent the ternary as a continuation. That is the break the formatter itself makes, so a later format run will not undo it. I am not changing it into an if/else or splitting the logic, because the aim is no change in meaning. The cancel checks and the `r.cancelled || nearestPassed.empty()` test stay exactly as they are.

The same formatter pass also touches other files: include order in the test support code, parameter alignment in ParseYieldOptions, and wrapped QTest rows and QVERIFY calls. No new test is needed. The existing suite, including the nearest-best rows and the same-seed byte comparison, should pass unchanged because nothing observable changes.